Resolving a share path right after listing the shares still runs `net` once more per share, even though the listing just named it. Enumerate-then-resolve walks are slow because of this. A fresh listing should vouch for the shares it named, as long as nothing has been written since.

Today NetConf only counts all runs of `net` through `runs_`. SambaContext::Resolve checks the name, then calls Share(), which probably runs `net` every time. I want Shares() to remember the registry share names it just listed and let Resolve trust them for a short while. The risk is a stale listing after a setparm or delshare. A timer alone does not cover that, so the cache needs a signal that something was written. Comparing total runs would not work, because the reads themselves would bump it. So I add a second counter in NetConf, a `writes_` atomic beside `runs_`, exposed as Writes().

Run() bumps it for every verb other than "list" and "showshare". That means any new read-only verb has to be added there too. Shares() takes the count before calling List(), so a write that happens during the listing makes the cache invalid. A test should check that Writes() stays the same on list and showshare and goes up on SetParm and DelShare. It should also check that Resolve falls back to Share() after a write or after the cache expires.